Tests that check a failed save leaves files intact can only make "the next commit" fail, whatever file that happens to be. If a writer touches some other file first, the wrong write fails and the test can pass without really checking anything. Each test should make exactly the file it cares about fail. The test includes also need to follow the sources' new subfolder layout.

Today `failedRenameLeavesEveryFileWhole` calls `IniFaults::failNextCommit()`, which arms a one-shot failure for whatever commit runs next. That is too loose. The settings, entries, cache and bindings writers may commit more than one file, or commit in an order I don't control from the test, so the fault could hit a file the row isn't about. I want a fault tied to a path instead: `FileFaults::failNextCommitOnto(target)`. Here `target` is chosen per writer row: the settings file from `AppPaths::settingsFile`, `dovrel/cfgs/default.ini` for entries, `AppPaths::gameListCache` for the cache, and `emu.ini` otherwise. Deletes get the same path-based treatment elsewhere.

The risk with a path-keyed fault is a mismatch. If the path the writer commits differs from the one I arm, for example relative against absolute, the fault never fires. The row should then see `ok` come back true, which the test has to catch rather than pass quietly. The tree snapshot comparison still checks that nothing changed. While I'm here, the includes move to their folder-qualified paths, such as `base/AppPaths.h` and `common/TestAppFolder.h`.